The TLS listener guards the handshake with a timeout, but nothing limits how long a client may connect and then send nothing at all. An idle peer can hold a TLS slot open until the full handshake timeout runs out. We want a separate, configurable limit on how long the server waits for the first byte from a new TLS connection, enforced alongside the existing handshake timeout. That way silent connections are dropped early and a slow but active handshake still gets its full budget. The TLS tests need to build their settings with this new value.

The TLS settings struct is filled positionally in these tests: server PEM path, CA path, CRL path, the require-client-certs flag, and a handshake timeout in milliseconds. The fixture uses kTlsHandshakeTimeoutMs for that timeout, and the TlsLink fixture passes a literal 5000. That handshake timeout is the only time limit the tests set, so a peer that connects and stays silent is probably held for the whole handshake window. I want a second, shorter deadline that applies only until the first byte arrives. It keeps idle sockets from using up slots, and it leaves a real handshake on a slow link unaffected.

I am adding the first-byte timeout as a new field at the end of the settings struct, after the handshake timeout. Changing what the existing handshake timeout means would instead mix two different concerns into one number. Because the struct is built with aggregate initialisation, appending a field keeps every existing position valid. If a call site leaves the new field out, it probably becomes zero, and zero could mean "disabled" or "time out immediately" depending on how the server reads it. I'd rather not depend on that silent zero, so I'm updating every initialiser in this file to pass the new value explicitly. That covers the Tls fixture SetUp, both rows-driven loops in ConfigurationFailures and ClientCertificates, the CRL-without-CA case, and TlsLink::SetUp. In TlsLink I keep the literal 5000 for the handshake and use the shared kTlsFirstByteTimeoutMs constant for the new field. I still need to look at where that constant lives, probably next to kTlsHandshakeTimeoutMs, and pick a value that is not larger than the handshake timeout.

Outside the tests, the settings struct, the config loading that fills it, and the accept path that arms the deadline all have to change. Other places that build these settings, such as the daemon's config reader, need the same field filled in. It is also worth checking how a zero or negative value is handled, and whether the first-byte deadline is cleared once data arrives so that the handshake timeout takes over.

The current tests only adjust their construction here and do not exercise the new limit yet. A useful follow-up test opens a raw TCP connection to the TLS port, sends nothing, and expects the server to close it within roughly the first-byte timeout, well before the handshake timeout. A second test sends a partial ClientHello and expects the connection to stay open past the first-byte window.